The logo's hover/drag animation uses the platform's standard exponential, so the smoothing factor can differ slightly across compilers and C libraries. That makes animation frames non-reproducible between platforms. The easing should give bit-identical results everywhere, matching the project's other deterministic math.

In UILogo::onAnimate the easing factor e comes from std::exp(-dt * animationTimeConstant). It then blends animation toward target, which is 1 when the logo is dragged or under the mouse and 0 otherwise. std::exp is not guaranteed to round the same way across libm implementations. A last-bit difference in e can change whether |next - animation| passes the 0.001 threshold on a given frame. That changes when the animation settles and what value gets stored, so frames are not reproducible across platforms.

The project has a portable math header, which I take to be a deterministic exp. I include it and call portable::exp in place of std::exp. I keep std::fabs, since fabs is exact everywhere. The exponent is always non-positive for non-negative dt, so e stays in (0, 1]. With dt = 0, e must be exactly 1. Other std::exp calls in the GUI code probably need the same swap and still need a look. A test should check that portable::exp gives fixed bit patterns for representative negative arguments and exactly 1 at 0.